Building the visualization contract slows down on large models because every section computes its owner lists (object files, archives, source files) by collecting and sorting owner texts from scratch. Models with many sections and many symbols repeat the same string comparisons again and again. The output has to stay exactly as it is now: the same owner lists in the same sorted order, and the same type error when an owner value is truthy but not text. Only the cost should drop, so large map files render in reasonable time.

Today `section_range_payload` calls `owners_from_symbols(symbols)` for each section. That function collects the symbols' object_file, archive and source_file values and sorts them as text. `build_visualization_contract` already holds the whole `model.symbols` vector, so the same owner strings get compared in section after section. The cost is repeated string sorting. The work to remove it can be done once per model.

My plan is to rank the distinct owner texts of the model once, per field. Each symbol then carries three small integers, and a section's owners come from sorting and deduplicating integers, with the value looked up by rank afterwards. Falsy values get one sentinel, excluded from the output. Values that are truthy but not strings get another sentinel and set a flag on the ranking. If the flag is set, the per-section path scans the section's symbols in order and raises the same "'<' not supported between instances of ... and 'str'" error for the first offender, as the text sort would. Map files list one object's symbols together, so while building the ranking I cache the last text per field and skip most hash lookups. Ranks are indexed by `symbol - base`, so every symbol passed in has to come from the ranked vector. I make the ranking pointer optional on `RegionLayoutArgs` and a defaulted parameter on `section_range_payload`. When it is null, the text-sort path still runs, so other callers don't change.

`build_region_layout` probably needs to forward `owner_ranks` into `section_range_payload`. That wiring still needs a look. The ranking holds pointers to symbol values, so `model.symbols` must outlive it, which it does inside `build_visualization_contract`. Tests should check that both paths give identical owners for sections with duplicates, empty or null owners, and interleaved objects. They should also check that the error type and message match when an owner is a number.